The benchmarks, tests and fuzzer each compute the sample count for a dyadic signal of order k as 2^k + 1 on their own. They use a local helper in one benchmark and inline shifts with mixed widths elsewhere, some with int and some with size_t. I want one shared definition of that count that every harness uses, so the formula cannot drift between copies.

In this benchmark a file-local SampleCount(k) returns (int32_t{1} << k) + 1. It is used in three places: sizing the random-walk sample file, passing the count as text to session.Load, and dividing peak resident bytes per sample. Other harnesses spell the same thing as (std::size_t{1} << j) + 1. The wavelet tests even use plain (1 << j) + 1 in a couple of spots. The number belongs to the analysis side, because it is the signal length the transform expects for order j. So I'm putting it in analysis/LevelGeometry.h as SamplesOfOrder and deleting the local helper. That beats promoting this benchmark's helper into a bench-only header, because the tests and the fuzzer need it too.

SamplesOfOrder probably returns a signed 32-bit value like the old helper, since this file uses it directly as an int32_t loop bound. The size_t call sites therefore wrap it in static_cast<std::size_t>. The orders used here and in the fuzzer are small, at most 12 in the fuzzer, so the cast only changes the type, not the value. Behaviour should stay identical: the same file lengths and the same Load argument. I need to add the include to each user. The wavelet test uses SamplesOfOrder unqualified, so it probably sits in the analysis namespace already. The existing benchmark and test runs should confirm the counts are unchanged.